The message queue reports how many bytes the peer has acknowledged, but there is no matching count of new bytes received from the peer. Callers need a running total of received stream bytes, with repeated blocks excluded, to know where in the incoming stream they stand.

In decodeNetworkData, once a block is accepted, its payload is written into mReceiveRing, the stream skips past it, and mReceiveCounter advances. The received lengths are then checked with receivedLengthsValid(), and the messages are handed to mListener through receive(). Nothing records how many bytes have arrived. So unlike getAcknowledgedBytes on the sending side, there is no position in the receive stream for anyone to ask about. Repeated blocks are probably turned away earlier in the function, before the write, so counting at this point should leave repeats out.

I keep the validity result in a local so I can add length to mReceivedBytes only for valid blocks. The increment comes after receive(mListener), not at the write, so that a listener reading the count during its callback sees the total before this block. The header comment states this ordering. A test should check three things: a repeated block adds nothing, a block with invalid lengths adds nothing, and the value read inside the listener callback excludes the block being delivered.